When an archive is imported, folders and boards keep their titles exactly as stored. A title that is empty or only spaces or tabs gives an item that cannot be seen or picked in the sidebar. A title holding line breaks or control characters breaks the layout. A rename in the sidebar would never allow either. Imported titles should follow the same rule as a rename: they are kept on one line, and a blank title becomes the name a new folder or board gets. The user should be told, before the sheet closes, how many items were renamed this way.

Today the import sheet runs `makeObjectsFromArchive` with `collectFoldersToImport` as the per-object hook. That hook marks folders and boards for export and strips calendar event identifiers from cards. Titles are passed through untouched. When the import ends with `Outcome::done`, `mainButtonTapped` calls `accept()` and the sheet closes, so there is no point at which the user could learn that something was adjusted.

The fix belongs in the same per-object hook, so that each made object is touched once while the archive is walked. I wrap `collectFoldersToImport` in a small lambda that also calls a new static `nameImported`. That function runs the title through `SingleLineValidator::singleLine`, which is the same rule the sidebar rename uses. I reuse it rather than writing a second trimming rule, so the two cannot drift apart. If the trimmed result is empty, the item gets its type's `untitledTitle`. Otherwise the title is set only when the one-line form differs, which avoids a needless change on items that were already clean. A generic lambda taking `auto*` covers both `Folder` and `Kanban`, because both carry a `title()` and a static `untitledTitle`. Any other object returns false.

The counts `m_untitledFolders` and `m_untitledBoards` are reset at the start of each import. One point needs care: a blank title inside a folder's children must still count, so counting happens per made object rather than per top-level item. After a successful import, `showSummary` builds a message such as "Imported. 2 boards without a title are named …; 1 folder …." with singular and plural forms. It clears any failure style on the message line, hides Cancel, and turns the main button into Done. It returns false when nothing was renamed, and in that case the sheet still accepts straight away, as it does now. While the summary is up, `m_summaryShown` makes the main button call `accept()`; the check sits before the guard on `m_reading.isRunning()`, the button's enabled state and `m_work`.

Titles that only had line breaks or control characters fixed are not counted. They keep their text, so they are not worth mentioning. The header gains `showsSummary()` for tests, plus the new members and declarations. Reject handling is left as it is.

A test should import an archive with a folder titled with spaces, boards titled "" and "\t", a board whose title has a newline and an escape character, and a board titled "Kept". It should check that the sheet stays open and shows the exact summary text with "untitled project" and "untitled folder", and that the main button reads Done. It should check that the context has no unsaved changes, so the renames are saved with the import. It should check the resulting titles, including the two-line title made single-line. It should check that clicking Done accepts the sheet. Finally, it should check that a fully titled package still closes at once without a summary.